Composing an entry from the window's command tree first copies every command's facts out of its tag into a side table. The table is sized to the catalogue on the stack and falls back to the heap when the tree holds more. Only then does the shortest-form logic run, with the tick state passed in as a separate callback. The node's tag is meant to be the one place these facts live, so this duplicate is extra machinery that could drift from it. The entry text must stay exactly as it is today, for both the tree and a granted set.

Today `composeEntry` builds a `std::array<CommandFacts, model::kCommandCount>` and switches to a `std::vector` when `colCommands` is longer. It fills the span through `factsOf`, which calls `model::commandTag` once per node and copies the key, level and flags. The span goes to `appendText` with a lambda for `Checked()`. `appendGranted` feeds the same template the precomputed `catalogueFacts()` and a lambda over the `CommandSet`. `shortestForm` indexes `commands[i]` for the facts and calls `checked(i)` for the tick. So the facts and the tick reach it by two different routes, and on the tree path the facts are a snapshot taken before the text is written.

My plan is to give `shortestForm` one object that answers `checked(i)`, `defaultOn(i)`, `isAdmin(i)`, `level(i)`, `levelIsZero(i)`, `key(i)` and `size()`. That needs two small adapters. One wraps the tree's nodes and reads each answer from the node's tag every time it is asked. The other wraps the catalogue's facts plus the granted set. `LineWriter`, `capacityFor` and `appendText` become templates over the same type. The checked lambda goes away, and so do `factsOf` and the stack/heap buffer. One could keep the snapshot and only fold `checked` into it, but that keeps the copy that the tag comment says should not exist. It also keeps the size cap and its fallback path.

Reading the tag on every call means `model::CommandTag` cannot stay an eagerly parsed struct. I'll make it a small class that holds a reference to the tag string and parses each field when asked. The parsing rules stay the same: any default flag but '0', including a missing one, is on. Only '1' in the second position makes an admin command. The level is read with `from_chars` from the third character on and defaults to 0 when parsing fails. `levelIsZero` means the tag is exactly three characters with '0' last. Since `shortestForm` asks several times per command, `commandTag` should be inline in the header, so the definition and the `<charconv>` include move there from the source file. One thing still needs a check: the class stores `const std::string&`, so `Node::Tag()` has to return a reference to stored data and not a temporary. Otherwise the reference dangles.

Inside `shortestForm` the accessors replace the field reads. I'll move the `zeroAdminsOff` update into the `!defaultOn` branch. The old condition already required `!c.defaultOn`, so the result is unchanged and the parse happens only where it matters. The run, default-off and admin-of-level-0 loops just switch to method calls. The comment describing what `commands` must answer needs updating too.

Edge cases: a tree longer than `kCommandCount` no longer needs a special path. A malformed tag still gives level 0 and the same flags as before. `capacityFor` must keep the same bound, now summing `key(i).size()` through the accessor. `composeGranted` reserves with a `GrantedCommands`-style wrapper built around the same facts and set that `appendGranted` then uses.

Tests should check that the text is byte-for-byte unchanged for the tree and the granted paths. Useful cases are mixed levels, default commands turned off, admin commands of level 0 both with and without a level, and tags that are empty, short or carry an unparsable level. A tree whose ticks match a granted set should give the same entry from `composeEntry` and `composeGranted`.